When a program cancels a speech job and drops its connection, the service keeps rendering the whole text with the neural model. That wastes the model's time and holds it up for the next request. A render whose request has been abandoned should stop promptly, part way through, and report that it was cancelled. The model should then be free for the next render at once.

Right now SpeechEngine has no way to learn that the request a render serves has gone away. NeuralEngine::synthesize loops over every sentence of every run and calls m_runtime->generate, which offers no hook to interrupt it. A long text therefore keeps the model busy after the client has left. I want a small per-thread scope object in this header. The HTTP layer sets it for the request's thread and gives it a predicate for "given up". It nests by keeping the outer one, and it offers a static requested() plus current(). A callback such as the runtime's progress hook may run on another thread, so the engine grabs current() up front rather than asking thread-local state from inside the callback. I considered a cancel token parameter on synthesize, but that would touch every engine and the combined engine. The scope keeps those signatures intact.

I also add a virtual stopsOnCancel(voice), default false. The HTTP side can then tell whether watching the connection is worthwhile. CombinedEngine has to forward it. The test should pin down four things. With a predicate that never fires, the output is identical and the predicate is polled at least twice per sentence. With a predicate that fires on its Nth call, the render stops exactly there, with empty PCM and an error containing 取消. The model stays usable afterwards. No cancel lingers once the scope ends.